Today `--input-charset utf-16` has no way to read standard input whose byte order is given by its byte order mark. Files saved as little-endian UTF-16 with a mark should be read correctly. When there is no mark, input should be read as big-endian, the way iconv treats "UTF-16". Decode errors should still be reported at the right byte offset.

Right now ReadInCharset handles both reading and decoding. It reads the stream into a string in kInputBlockBytes blocks and returns Unreadable if the stream goes bad. It drops a leading UTF-8 mark, decodes strictly, and then strips a leading U+FEFF. A UTF-16 caller that needs to see the first two bytes before picking Utf16Le or Utf16Be has no place to do that. So I am splitting out ReadBytes, which returns the raw bytes or Unreadable. While doing that, I read in_avail() up front so a file goes into the string in one read, and I change the do-while to a while. Decoding moves into a shared helper that takes the number of skipped bytes. That keeps InvalidBytes positions counted from the start of the stream, not from after the mark.

ReadUtf16ByMark chooses the byte order this way: FF FE means little-endian and skips 2 bytes. FE FF means big-endian and skips 2 bytes. No mark means big-endian with nothing skipped. The CLI probably maps `--input-charset utf-16` to this reader through its inputByMark flag. Tests should cover both marks, input with no mark, odd byte counts where the error offset includes the mark, and empty input.